While a mail run talks to a slow or silent IMAP server, the application freezes. Windows stop repainting, and Cancel is not noticed until the server answers. The interface should stay responsive and cancellable during these waits. A long run of items should also let the event loop run now and then.

Today the helper file only has pause(), which spins a QEventLoop under a QTimer. Every VMime call in ImapInbox (connect, list, read, markSeen, close) runs on the GUI thread and blocks there for as long as the server is silent. I want a helper that runs a piece of work on a std::thread while the calling thread spins a local QEventLoop, then joins the thread and rethrows any exception it caught. That way ImapInbox's existing vmime catch blocks still see the failures. I could use a timer-driven wait instead, but it would not wake exactly when the work ends. If the worker finishes before exec() starts, a direct quit would be lost, so I queue the quit with invokeMethod and it arrives once the loop runs. With no QCoreApplication, as in plain unit tests, the helper just runs the work inline.

I also add a small EventLoopPasses helper whose between() calls processEvents only once a set interval has passed since the last pass. The processing class keeps one with a 50 ms default and a setter, so tests can pass 0 to get a pass between every two items. Tests should pin down that an exception thrown in the work reaches the caller, that work which finishes instantly does not hang the loop, and that between() respects its interval. ImapInbox's openMailbox should reuse closeMailbox so the close also runs off-thread.